This mini-game test reads its screenshots back by calling libpng itself. It opens the PNG, decodes it to RGB and indexes the bytes by hand. Other shell tests have to read screenshots too, and this one keeps its own copy of that decoding. That means a direct dependency on the png headers and a second place to fix if the screenshot format or pixel access ever changes. The test should go through the shared screenshot-reading helper the other shell tests use. It still needs to load each shot and check pixels against picture colours with the same tolerance as today.

Today the Picture struct in this test calls png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB into a std::vector<BYTE>, and remembers the width and height. Read returns true only when the image is 800 by 600. Near then finds the pixel by computing (y*w + x)*3 into the buffer and compares each channel against the 0xRRGGBB colour within 12. That is the only reason the file includes png.h and cstring, the latter for the memset of png_image.

I plan to keep Picture's interface as it is: Read, Near and Shows. That way the test bodies that probe pictures through MiniGameBody don't change. Inside, Picture will own a std::unique_ptr<CShot>, the screenshot reader that the shared GameRun test header probably provides. Read builds the CShot from the path and returns its Read(). Near gets a packed pixel from Pixel(x, y) and compares each channel against the target colour within 12, as before. I'm using unique_ptr because CShot is built from a path and may not be default-constructible or cheap to copy, and the struct has to be default-constructible. After this, png.h and cstring can go, and <memory> comes in.

Three things still need a look. First, the explicit 800×600 check goes away, so I should confirm that CShot::Read enforces the screen size or at least fails on a missing file. Second, I need to confirm that Pixel returns 0xRRGGBB in the same channel order, or the colour probes will quietly go wrong. Third, Near will dereference pShot, so it must only run after a successful Read; the tests probably already assert Read first. The existing assertions pin the behaviour down: they check that the signboard's three pictures show and that the knock and gamble results match.